Two gaps in the controller-log tests. First, nothing checks what happens to an event whose timestamp has a day or year that is not a number. Such an event should still be read, with no time, rather than getting a wrong time or being dropped. Second, nothing checks a truncated ldpdinfo listing that also has a stray "Exit Code" line inside a drive's section. The parser should report the same drives, the same state and the same truncation message it gives without that line. Both matter because logs from real controllers are messy.

The table of single-reader cases in EachReaderReadsItsFields covers well-formed Flashrom event times, and nothing there shows a case for a malformed timestamp. I want a case built from kEvents with two edits: the first event's "Jun  5 22:41:07 2024" gets a day of "x5", and "Jun  6 09:00:07 2024" gets a year of "x024". I expect three events to come out either way, so the parser does not skip a line it cannot date. Events 0 and 2 should each have an empty time. I probably need to check that the time parser rejects a non-digit day or year outright rather than reading a prefix, since a leading "x" before a digit is the case most likely to slip through if it uses a lenient number conversion.

In ListingsPutTogether there is already a case for a listing cut inside a span, taken from kMembers up to "\nPD: 1". I add a sibling with the same input plus "Exit Code: 0x00" right after "PD: 0 Information". It expects exactly the same three results: drive line "13 32:3 Online - ldpdinfo", virtual drive "0 Degraded ldpdinfo: 32:3", and the truncated@12 message saying span 0 announces 2 drives and 1 follows. The point is that an exit-code line in the middle of a drive block must not end the listing early or shift where the truncation is reported. If the reader takes "Exit Code" as the end of output, I still need to confirm it keeps reading the drive that is open.